When the edit box cannot find memory for a file's text, either when told the size up front or partway through receiving it, loading has to stop. The user should see the same "文件太大，内存不足" failure they get when the loader itself runs out of memory, and the edit box should be asked for nothing more. No encoding or other partial result should be left behind. This must hold for UTF-8 files and for code-page files alike. A test should pin it down. The loading entry points should also take their tuning, now just the piece size, in a form that can grow.

The loaders `loadFileForEditor` and `loadBytesForEditor` hand text to an `EditorTextSink` through `start(size)` and `append(piece)`, and both calls return a bool. Inside `load`, a `std::bad_alloc` thrown while loading becomes `FileReadError{ReadFailure::TooLarge, ENOMEM, {}}`. `out` and `error` are reset at the start, so a failed load leaves `out` empty. I still need to check what `Loading` does when the sink returns false. Nothing pins that behaviour yet, and it matters: a real edit box that cannot grow its buffer reports it through that return value, not by throwing.

The outcome I want is that a false from the sink counts as running out of memory. That means `ReadFailure::TooLarge`, so that `fileReadErrorText` gives "文件太大，内存不足". After that refusal the sink gets no further calls, and `out` stays as empty as after any other failure. Matching the bad_alloc path is the sensible choice, because to the user both are the same problem.

I also want to change how the piece size is passed. Today it is a trailing `std::size_t pieceSize` defaulted to `kEditorTextPieceSize`. I'll replace it with a small `EditorTextLoadOptions` struct whose `pieceSize` has that same default, passed by const reference and defaulted to `{}`. The alternative the code suggests is to add more positional parameters with defaults. That gets awkward fast, and callers that only want to set one value would have to spell out all the others. With the struct, tests can write `{pieceSize}` or `{100}`, and production callers that pass nothing keep the 1 MiB default. `load` reads `options.pieceSize` when it builds `Loading`. The existing tests in this file need only their last argument wrapped in braces.

For the new test, I'll write a `ShortOfMemorySink` that counts every call to `start` and `append` and returns false on a chosen one. I'll use failing calls 1, 2 and 5. Call 1 is the size announcement, call 2 is the first piece, and call 5 is a later piece, after some text has already been accepted. Pieces are 100 bytes, and each input is several thousand bytes, so there are enough pieces for the fifth call to happen. Checking `sink.calls == failing` proves that loading goes no further once refused.

I'll run it over two inputs under code page 936, set with `test::ScopedCodePage`. The first is 5000 ASCII bytes followed by one UTF-8 Chinese character. The second is three stray 0xD6 bytes followed by a thousand GBK lines. The GBK one probably takes a different path through detection, and may be one where text is made twice, so a refusal has to be honoured wherever the sink is fed. I still need to confirm which paths each input actually exercises. For both inputs, `loadBytesForEditor` must return false, `error.failure` must be `TooLarge`, the message text must match, and `text.encodingName` must be empty.

If `Loading` currently ignores the return values, I'll make `start` and `append` failures end the run with that error at every call site, including any second pass. I'll also look at the callers of `loadFileForEditor` that passed a piece size, in case any outside this file need the brace form too.